Several test files each carry their own copy of the same helper: build RQObject items from file paths with a MediaInfoWrapper, then load them into the input array controller and select the first one. The copies can drift apart. We want one shared test helper used by all of these tests, with unchanged behaviour.

In this watermark export test, `queue` builds a list of RQObject items. It makes one MediaInfoWrapper, calls `populateDataWithPath` on each path, hands the list to `app->inputFileArrayController` through `setArrangedObjects`, and then sets the selection index to 0. Another test's `Harness` has the same body, only against its own `controller`. Two inspector tests each define a file-local `itemFor` that uses a static wrapper. One of them notes that the static wrapper is for main-thread use only.

I'll move this into a common test header next to Fixtures and TestMain. It will have a `TestItems` namespace with a `queue` that takes an ArrayController reference and the paths, plus an `itemFor`. Each test's `queue` becomes a one-line forward, and the inspector tests pull in `itemFor` with a using-declaration. The direct MediaInfoWrapper include can then go from these files. The shared `queue` must still select index 0, since the export tests depend on that. The shared `itemFor` should keep the main-thread limit on its static wrapper. The existing tests running unchanged is the real check.